When a settings file or another file saved whole has a rollback journal beside it that does not fit it, the save fails with the journal finder's generic text. Usually such a journal belongs to another file and was copied or renamed under this file's journal name. That generic text can read as though a save of this file was cut short and the file needs restoring from a backup, but the file is whole and untouched. The message should say what stands at that name, that nothing was applied, who may remove or rename that journal, and that saves resume once it is gone.

Today `settleResolvedSave` runs `settleUnderChangeLock` on the path and passes whatever message comes back straight through `journalTextFor`, together with the word for what is saved. Every refusal therefore reads the same. That holds whether the journal is one of a later form, one too large to examine, or one whose bytes or identity simply do not match this file. For a file saved whole, the last kind matters. A save's own journal is refused only when something else changed the file since, because a journal left by a cut-short save fits the bytes that save left. So a refused journal is most often another file's, and pointing the user at a backup is wrong.

I want a separate formatter for the saved-file case, rather than rewording the finder's text everywhere. The finder serves other callers whose situation differs. I will only reshape its output here. Its refusal message has a fixed frame: " was not applied (" then the reason, then "); both files were left as they are". I cut the reason out from between those markers. If the state is not `LeftoverState::Refused`, or the frame is not found, I keep the old `journalTextFor` text unchanged. I do the same when the reason mentions "later form" or "cannot hold". Such a journal was never judged against the file and may even be this file's journal from a newer program. Claiming it belongs to another file would then be a guess.

For the remaining refusals, the text names the journal path and the file. It says the journal does not fit the file and gives the finder's reason, still run through `journalTextFor` so the wording of "what" stays consistent. It says the journal is most likely another file's, and that nothing of it went into the file. For the person who may act, I `lstat` the journal and ask `whoMayRemove`, falling back to "its owner" if the journal has vanished. One edge case needs care. When the reason is exactly "it was made for another file", the journal could still be this file's own. That happens when the file was copied or restored along with it, giving a new inode with the same bytes. In that case the text adds that condition rather than flatly saying no save was cut short. Either way the text ends by saying the file is not saved until the journal is removed or renamed back.

The call site changes only in which formatter it uses. The `shown->readable` step, the `reason` assignment, and the `noteAboutFile` call for `Foreign` all stay as they are. I need to include the header that provides `whoMayRemove`. The refusal markers are an implicit contract with the finder's wording. If that wording changes, the code quietly falls back to the generic text rather than breaking, which is acceptable.

A test should make a real other file's journal with `RollbackJournal::begin` in a child process that exits. It should then copy or rename that journal under this file's journal name, covering both an other file of a different size and one of the same size, where only identity differs. It should assert that the save throws with the new text and never mentions a backup. It should check that the file's bytes are intact and that a save succeeds once the journal is removed.